When a window is maximised, made fullscreen or tiled, its saved "normal" size and position can end up holding the maximised or tiled geometry. Restoring later then brings it back at the wrong size. Only geometry from the plain, unmaximised state should be remembered.

Right now on_configure decides whether to record the size and position by looking at keeper.seen.maximized and keeper.seen.fullscreen. Those flags are probably kept up to date by a window-state handler. But a configure event can come before the window-state event that explains it. When that happens, the flags still say "normal" while the window already has its maximised size, and gtk_window_get_size overwrites keeper.seen.width and height with it. The flags also know nothing about tiling, so a tiled size is always stored.

Instead of trusting the cached flags, I will ask GDK for the current state with gdk_window_get_state on the widget's GdkWindow. I will treat MAXIMIZED, FULLSCREEN and TILED as non-normal. The cached flags still matter for saving which state the window was in, so they stay as they are. A test should feed a configure event with a maximised size before the state event arrives, and check that the stored normal geometry does not change.